The project-step vocabulary (StepFile, openProject, setDeviceIdentity and related helpers) lives in the global namespace, which risks name clashes and hides where these names come from. They should sit under a project namespace, with every caller, window and test updated to match.

In the parameter window, FormShow reads the ParGen file through m_ctx.state.filePath(StepFile::ParGen), and Btn_OKClick saves through the same unqualified name. Other windows and tests do the same thing: the BACnet setup, the network browser, the GSD jobs and the GSDML save tests. Once StepFile, openProject and setDeviceIdentity move into the project namespace, none of these unqualified uses compile.

I could add a using-declaration at the top of each file. I would rather qualify each call site as project::StepFile. That keeps the source of the name visible and avoids pulling the namespace back into global scope. The longer names push two calls in this file past the line limit, so they need reformatting. Behaviour does not change: the same paths are read and saved, and a file that can't be read still stops the window from opening. The existing ParGen window tests, now using the qualified names, should still pass unchanged. Other callers probably need the same sweep, so a full build should confirm no unqualified use remains.